Cleanup that has to run on every exit path is written differently in each place: a local struct with a destructor, a nested guard class in the parser, a try/catch with a quiet-cleanup helper. This is repetitive and easy to get wrong. One shared way to run cleanup at scope exit is wanted instead, so these spots read alike and stay correct.

In LoadDocumentFile the loaded page text has to be zeroed with explicit_bzero however the function leaves, because a page the host decrypted sits in memory as plain text. Today that is a one-off struct holding a reference to the text, with the wipe in its destructor. It works, but it is the same idea as the parser's TDepthGuard and the catch-and-rethrow around EndCoding in ProcessBuffer. Since the other spots are moving to a shared TScopeExit from crypto/scope_exit.h, I replace the struct with a TScopeExit holding a lambda that captures text by reference.

The behaviour must not change. The guard is declared right after text, so it is destroyed before text and the wipe sees a live string, just as before. The lambda should not throw. That probably still needs checking for how TScopeExit handles a throwing callback, since ProcessBuffer relied on swallowing a second error. A test should confirm the buffer is zeroed on both normal return and an exception thrown after loading.